Every "&Localiza" on the worksheet tab also reads the latest applications of each row for the "Última Atualização" band. That band is hidden by default, so most loads pay for a read nobody sees. The band should be read only when it is visible at load time, or when the user later shows it. A failed read on showing should report the database error, leave the band empty and be retried on the next show. A reload with the band hidden should leave it to be read again for the new rows.

Right now carregaPlanilha calls loadWorksheet and then always calls loadLastApplications inside its own try. A failure there is kept in bandError and rethrown after the grid is expanded and fitted, so the worksheet stays whole. The unconditional read is the only cause of the cost. The band is hidden after a load, so in the default screen that step is pure waste, and the benchmark's goal of at most 10 % overhead is really a question about the default load. I plan to gate the read on grdPlanilha->isBandVisible for the band's index. That index becomes a shared constant in the grid-columns header, because both the loader file and connectHandlers need it.

Deferring the read needs a hook for the moment the band appears. Polling would be wrong, and so would reading on every toggle. WorksheetGrid::setBandVisible is the place to hook: it can emit a bandAboutToShow signal, but only when a band goes from hidden to visible, and before the columns are fitted, so the values are present when widths are computed. The screen handles the signal with leUltimaAtualizacao. To support that, the screen remembers the table it loaded in m_tabelaCarregada, so a later read uses the loaded table and not whatever the combo shows now. It also keeps a flag, m_ultimaAtualizacaoLida. The flag is cleared at the start of each load and set only after a successful read. That covers two cases: a failed read is retried on the next show, and a reload with the band hidden reads the new rows when the band is shown. The handler returns early when the band is already read, when a load is running, or when the table is inactive or empty. It runs inside runGuarded with a BusyCursor, so the error reaches the user the usual way.

Tests should pin these behaviours. After a default load the Var. Base cell is empty. Showing the band fills the cell. A first show while the history table is missing reports ORA-00942 and leaves the band empty, and a later show reads it without a second message. Hiding, reloading and then showing the band reads the reloaded rows. The existing failing-read test now has to show the band first, so that the load actually attempts the read.